The practice session keeps two copies of what the learner has set on the telegraph, which must always be updated together. It also has its own private lookup of which character a position draws, duplicating one the line plan already has. One copy of each is wanted, so they cannot drift apart.

Today Uebungssitzung holds both gestellt_ and gezeigt_. gestellt() and stelleTelegraf() assign both to the same stellung every time, and drehe() turns from gestellt_. While setting, the two never differ, so gestellt_ adds nothing but a chance to forget one assignment. I drop it, let gezeigt_ serve for both, widen its comment to say so, and have drehe() and pruefeStellung() read gezeigt_. The constructor no longer needs to initialise it, since gezeigt_ already defaults to ruhestellung.

The session's local zeichenFuer does the same job as zeichenDesBildes in linienplan, but it loops over zeichenVon(Uebungssatz::Alle) instead of alphabet and returns '\0' instead of '?'. I move zeichenDesBildes next to gleichesBild, so both users can share it without the session depending on the line plan. That means gleichesbild.h pulls in signalcode.h and the .cpp pulls in alphabet.h. In pruefeStellung() the checks become comparisons against '?', which no signal character probably is. I still need to confirm that alphabet and Uebungssatz::Alle cover the same characters. A test should pin that a correctly set signal counts as right, that a wrong one names the character it actually shows, and that a shape matching no character gives the "kein" message.